When one operator feeds another, for example a join whose left input is itself a join, the inner operator always stores all of its rows before the outer one reads any of them. That happens even when the outer operator only walks those rows once, in order. On large inputs this costs memory and delays the first result for no benefit. A child whose rows are read one by one should hand them on as it produces them. Children that sort, filter, limit or remove duplicates must still give correct results.

Today `Open` opens `left_` and `right_` if they are not already open, then calls `ChildrenOpened` and always calls `Materialize`. So every non-leaf operator builds its full row set up front, whatever its parent does with it. The parent knows whether it reads its left input as a stream, but the child decides at its own `Open` whether to materialize. So the parent has to tell it first: I set `left_->read_as_stream_` from `ReadsLeftAsStream()` just before opening the left child. The right side keeps its current path, since it is probably scanned repeatedly or probed by key.

A child may skip `Materialize` only when its output really is a plain pass-through. That means it is asked to stream, it has no `rows_in_result_table_`, no `condition_`, no `distinct_`, no row limit (`row_limit_ < 0`, `first_row_ < 0`) and no `result_table_name_`, and `CanStream()` agrees. Any of those needs the stored rows, so in those cases I keep materializing. I record the decision in `streams_` so the reading code can check it.

Streaming has a cost. A streaming child's cursor moves on, so field values read through it reflect the current row, not the one the parent kept. Where a kept row exists (`kept_row_`), `GetFieldValue` should take the stored value for a field that has one, and otherwise fall back to the child. `FindSourceTable` must stop delegating to the child while a row is kept, because the table it would name no longer sits on that row.

The null-row checks for `left_null_row_`/`right_null_row_` stay ahead of the new check in `GetFieldValue`, but in `FindSourceTable` the `kept_row_` check comes before them. Where `kept_row_` gets filled still needs a look.

Tests should compare nested joins with and without streaming. They should check that sort, distinct, limit and first-row children still produce the same rows. They should also check outer-join null rows and source-table lookups on kept rows.